Every test file builds its own Qt application object. Some use a static helper, some a fixture member, some a suite hook, some their own main. This is repeated, uneven boilerplate. Tests that need widgets also create an offscreen QApplication only if none exists. Each test binary should start with one application object set up in a single shared place, so individual test files stop managing it.

Here the engine test has an anonymous-namespace App() helper. It lazily news up a static QCoreApplication with a fake argv named "engine_test", and EngineRelease::SetUp calls it first thing so Kamailio-backed engine code has an event loop. Other test files do the same job in other ways: a static helper, a fixture member, SetUpTestSuite, or their own main(). Some also delete the app in TearDownTestSuite, so the lifetime differs from file to file. I want a single shared entry point, probably a testkit main, that creates the application before RUN_ALL_TESTS. Then App() and its call in SetUp simply go away.

What I still need to check is the shared main itself. The UI tests need a QApplication with QT_QPA_PLATFORM set to offscreen, not a bare QCoreApplication. So the shared setup has to choose a QApplication for those binaries, and every test target must link it. A test should confirm that QCoreApplication::instance() is non-null inside SetUp, and that EngineRelease still passes.